Two of the Qt window tests for the remittance generator, one on the 2025 generator window and one on a window showing the 2022 era, repeat the same five-step setup before pressing Generate. Each picks reference index 3, points the output field at a temporary folder, selects entity 1, unticks "all" and then ticks a chosen list of XML files. This copy-paste makes each test longer than its point and lets the two copies drift apart. I want that setup in one shared place that both tests use, with their behaviour unchanged.

Each of these two test slots builds a window and a QTemporaryDir, then configures the window by hand. It sets CbRef to index 3 and writes the folder path plus a trailing slash into EdtLocal. It picks the CbEnt entry whose data is 1, calls CkTodos->setChecked(false) and then CkTodosClick(), and finally loops over a QStringList, setting each matching CheckXML item to Qt::Checked through the existing item() lookup. Only the file list differs between the two tests. The 2025 one ticks eleven files and the 2022-era one ticks four. The reference index, the entity and the unticking order are the same in both.

I will put a small free function next to item() at file scope. It takes the base window type TFrmGeradorBase, the reference index, the folder and the file list, so it works for TFrmGerador2025 and for whatever window the 2022 test builds. I am assuming both derive from that base and expose CbRef, EdtLocal, CbEnt, CkTodos, CkTodosClick and CheckXML through it, and I still need to check that. I pass the reference as a parameter instead of fixing it at 3, because other tests will probably want other remittances. The entity stays fixed at 1, because the fixture's first client is the one these tests use, and the comment should say that. A fixture base class would also work, but a free helper matches how item() and DadosGerador() are already written in this file.

The order of operations has to stay exactly as it is. CkTodosClick() must run after unticking and before the individual items are ticked, or it would wipe the selection. The path must still end in '/', because the generator probably joins file names straight onto EdtLocal. The file list stays declared in each test, where it documents what that test expects to be written. The FechaModais guard and the BtnGerarClick() call stay after the setup, as they are now.

No new test is needed. The two existing slots must still pass with identical assertions, which shows the helper reproduces the old setup. If item() returns null for a name that is missing from CheckXML, the helper crashes just as the inline loop did, so nothing changes there. The formatting and message-constant tidying in the neighbouring gtest files is separate and does not affect this.